When I pick an existing calendar file in the generator's Save Data dialog, the only choice I get is to overwrite it. I'd like to be asked whether to add the generated events to that calendar, replace the file, or cancel. Adding should be the default and must keep every existing line of the calendar.

Today MessageRequest can only show the standard Yes/No/Cancel captions. FileRequest lets the save dialog confirm overwriting any existing file itself. So frmStatus never gets to ask anything about a calendar: the dialog's replace question comes first, and "Yes/No" would read badly for "Add/Replace". I'm adding optional yesText and noText captions to MessageRequest, left empty so every current caller is untouched. I'm also adding a callerAsksAbout predicate to FileRequest. For a file it accepts, the dialog skips its own replace question, and the generator's IsCalendarFile check decides that. This keeps one question per save instead of two stacked prompts. It also leaves non-calendar files with the ordinary overwrite prompt, and the predicate is judged on the final name after the suffix is added.

Tests should pin down several things. The desktop box must show "Add"/"Replace" with Add as the default, and Escape must cancel. The save dialog must skip its question when the predicate is true. On the status window, Add must append and keep the original lines, Replace must rewrite the file, and Cancel must leave it byte-identical. None of these may raise the dialog's own replace question.